In the stalled-chat-server sign-up test, the check that the HTTP 503 response body carries the error code 503 is a long chain of JSON parsing written inline. It obscures what the test asserts. The assertion should read as a single, plain statement of the expected error code.

Right now the test parses the body of `overHttp` with `QJsonDocument::fromJson` and walks down through the top-level object, its "error" object and the "@code" value. It converts that to an int and compares it with 503. The chain takes seven lines for one fact. The same JSON shape is probably checked in other tests of this fixture or this suite too. That is worth a look, since a shared helper would pay off there as well.

I'll pull the parsing into a small `errorCode` helper that takes the raw bytes and returns the int, and call it right in the `EXPECT_EQ`. I'm keeping it a plain function rather than a custom matcher so that on failure gtest still prints the actual code. The helper must behave the same on bad input. If any step is missing, the Qt calls fall back to an empty object and `toInt()` gives 0, so the assertion fails cleanly instead of crashing. The status-code check and the checks that follow stay as they are.